Every time the row is read again, the synopsis box replaces its whole document and lays the synopsis out anew, even when the stored text has not changed. That is wasted work on long synopses. An unchanged synopsis should stay as it is, but Cancel after typing must still bring the stored text back.

Today RichTextBinding::display always calls replace(value). It keeps the vertical scroll bar policy fixed during the swap, but the document is still rebuilt and laid out again. I want display to remember the value it last showed together with the cut notice it showed it with, and return early when both are the same again. A null value always goes through, so an empty box is still cleared. The cut notice belongs in the key because the same text can be shown with a different notice.

The risk is staleness. Once the user types, the box no longer shows the stored value. After Cancel, the row's value equals what was remembered, so a plain cache would skip the redisplay and leave the typed text in place. So edited() has to drop the remembered pair, the same way it already ignores changes made while displaying or in read-only mode. The test should type into the box, confirm the row is editing and the text has changed, trigger ActionCancel, and check that editing has ended and the box shows the original plain text again.